Destroying a table or form that owns index collections (its indexes, its index bags and their orders) can crash or touch freed memory. During teardown, each index item asks its collection for the owning table. The collections should take their items down cleanly while the table link is still valid, so forms that declare NTX indexes can be read and freed without fault.

TIndexes, TXbDBFOrders and TXbDBFIndexDefs all derive from TCollection and keep a back pointer to their owner (table_ or bag_). Each exposes it through Table() or Bag(). Today they have no destructor of their own, so the items are probably freed by the base TCollection destructor. By then the derived part is already gone: the dynamic type is plain TCollection and the derived members are no longer valid. An item that calls back into the collection during its own destruction, for example to close itself against its table, then reaches a half-destroyed object. I'll give each of the three classes an overriding destructor that calls Clear(). The items then go while the derived collection is still whole. Making every item avoid the callback would be a wider change and easier to get wrong.

A test should read a form description that declares a TXbDBFNTX with IndexData, open it, walk the records, and let the form be destroyed. Teardown must end cleanly, and order-bag cleanup must still reach the bag.